Several test files each carry their own small helper that copies a raw pointer and a count into a std::vector so the result can be compared with EXPECT_EQ. The helpers are near-identical: some return an empty vector for a null pointer, and some are typed for int32_t or float. This duplication invites drift and makes new tests copy the pattern again. I want one shared, type-generic helper in the common test support code. Every test file should use it, and the assertions should keep comparing exactly the same values as before.

This file, the mesh and face-set tests, defines an anonymous-namespace function Ints(const int *p, int n). It returns an empty vector when p is null and otherwise a vector built from p through p + n. The function is used all over the file. FaceSet::Polygon slices piConnects with it. The tests on hidden internal faces, unused-node removal, local node arrays, local connectivity, element face lists, polygon runs and node ID sorting all use it to turn raw arrays into vectors for EXPECT_EQ.

Other test files have the same helper in their own anonymous namespaces. The NKF results tests have an int32_t version. The NKF node tests have both an int32_t-to-int Ints and a float Floats. The polygon layout tests have another int copy. The helpers have drifted slightly: one writes `p ? ...` and another writes `p != nullptr ? ...`, and the element types differ. Nothing is broken today. The problem is repetition, with each new test file likely to grow its own copy.

I'll put a single helper, NKTestValues, in tests/test_support/nk_test_records.h and include that header wherever the old helpers lived. The helper should be a template that deduces the element type from the pointer and returns a std::vector of that type. A single template covers int, int32_t and float without one overload per type, and it keeps call sites short. I could put an int-only version in the existing message_capture header, but that header is about capturing messages, and an int-only version would still leave Floats behind in the node tests. A dedicated records header is the clearer home.

Type deduction needs checking at call sites that compare against std::vector<int>. In the node tests, the old Ints took const int32_t* and returned std::vector<int>. A deduced template returns std::vector<int32_t> instead, which is the same type as std::vector<int> only where int32_t is int. That holds on the usual platforms but deserves a thought. The results tests already compare against std::vector<int32_t>, so they are fine. In this file every pointer is an int array or a member like piConnects, piNodeIDs or piSortedConnects, and the expected vectors are std::vector<int>. I should confirm those members are declared int so deduction lands on int. The null case matters too. The removed helpers return an empty vector for a null pointer, and the new helper must keep that, because some comparisons may depend on it. This file still checks f.ifs.piNodeIDs against nullptr directly, so that assertion does not need the helper. A zero or negative count with a non-null pointer is another case to look at: the old helpers would build from p to p + n, and I need to decide whether the shared one keeps that or guards it.

In this file the work is mechanical. I add the include next to message_capture.h, delete the local Ints, and rename each call, including the one inside FaceSet::Polygon. Arguments stay the same: pointer offsets like faces + 20 and piPolygonStart + 1, and counts like iUsed, iLocal and n. A few lines in the node tests get long enough that the formatter wraps them, but the meaning does not change.

No new behaviour needs testing, because the existing assertions are the test. Each EXPECT_EQ should compare the same sequences as before, for example {0, 1, 3, 4} from the sorted connectivity and {1, 3, 2, 0} from the node ID order, so the suites should still pass unchanged. If I want the helper covered directly, a small test in the support area could check that a null pointer gives an empty vector and that float and int arrays keep their element types.